Error messages from the CLI can only be written straight to stderr at the moment they happen. A batch export that runs on a job runner needs the same message text, including the verbose failure detail, so it can be printed later or from another thread without the lines interleaving.

Today ReportError streams straight to std::cerr. It writes "zentrova-cli: message". When verbose is on and the last recorded failure is not empty, it writes a second line with detail.ToString(). The batch export work on a job runner needs that exact text, but the text has to be captured instead of emitted. A worker thread's message should go out in one piece, or after the progress display, not mixed into it. I'll move the formatting into a string builder, FormatError, that returns one or two newline-terminated lines. ReportError then just writes that string to cerr, so every existing caller keeps identical output.

There is one subtlety. LastFailure() is read on the calling thread, so FormatError has to be called on the worker thread that recorded the failure, not later on the printing thread. I'll state that in the header comment. A test should check that FormatError matches ReportError's output with verbose off and on, and with an empty or non-empty detail.